When a page of the logger's mission is programmed, the code copies the scratchpad as soon as the data bytes read back match. It never checks that the read-back target address and ending status are right. The logger silently ignores a copy whose authorization bytes are wrong, so a garbled target or ending byte leaves the page unwritten while the run reports success. Such a read-back should be treated as a failed attempt and retried.

Today `write_page` writes the scratchpad, reads it back, and copies it when the read did not fail and `readback.data` equals the page data. `copy_scratchpad` is handed the read-back, so it probably sends the target low, target high and ending status bytes as the authorization pattern. If any of those three came back garbled, the copy goes out with bytes that are not the page's own, and the logger ignores it. We still return true, so the page looks programmed when it is not. Comparing the data alone is not enough.

I'll add a check alongside the data comparison. The target must equal `page * link::kPageSize`, split into low and high bytes. The ending status must be the whole-page value 0x1F: ending offset 31, no partial byte, copy flag clear. A mismatch then falls into the existing retry loop, bounded by `kPageWriteAttempts`, instead of becoming a separate failure path. I'll make the check a static helper so the condition stays readable.

Tests should feed a read-back with correct data but a wrong target low byte, a wrong target high byte, or a wrong ending status. Each should cause a retry and no copy. The last page should also be covered, since its address has a nonzero high byte.